The stack-alignment check fails or proves nothing. It is meant to run the protocol workload at all four 4-byte stack alignments and require every one to be seen. Today it relies on the compiler to lay out frames of different sizes, which the optimizer may merge, realign or reorder, so some alignments can be missed. The check should reliably exercise all four, whatever alignment its caller starts from.

At present CheckAlignments calls Padded<1> through Padded<4>. Each one declares a volatile uint32_t array of N words, writes to its first element, calls Workload, then writes to its last element. The assumption is that N extra words of frame move the callee's stack pointer by 4·N bytes. Nothing guarantees that. The compiler can round the frame up to its preferred alignment, pad it, or lay out the array differently, so two template instances may well land on the same alignment mod 16. The final CHECK that alignmentsSeen equals 0xF then depends on codegen, not on the code.

I'll take frame layout out of the compiler's hands. ShiftedWorkload lowers esp by an explicit 0, 4, 8 or 12 bytes in inline asm, pushes p, calls an extern "C" __cdecl WorkloadEntry through a register, then pops the argument and restores esp. The loop runs bytes from 0 up to but not including 16, in steps of 4. Because the four calls differ only by those offsets, they cover all four residues relative to whatever alignment the caller has, so the caller's own alignment no longer matters. The asm has to clobber eax, ecx and edx, which the callee may use under cdecl, and it also needs memory and cc. The function stays noinline. The test still pins that all four bits of alignmentsSeen are set.